Mailing an attachment has several problems. The local file is deleted even when the upload or the mail fails, so the user cannot simply try again. The upload shows no progress and cannot be cancelled. The mailto, date and file-name values are percent-encoded as UTF-8, which the mail pages may not expect. A character outside the basic plane is encoded as two broken halves. There is also no way to mail several files from one folder in a single mail, which screens such as the fax and invoice ones need.

Today `MailOneAttachment` builds a `net::FtpAccount` from `Setting` values that carry built-in fallbacks. It uploads with the one-shot `net::FtpUpload` and then removes the local file whatever happened. After that it tells the user the upload failed, or it builds the page URL. Four values go through `EncodeUrlText`, but mailto, the two days and the file name go through `QUrl::toPercentEncoding`, which is UTF-8. The page's answer is compared with "OK" and nothing more is done with it. There is no progress window, no cancel and no multi-file variant. The deletion is the worst part: a transient FTP or page failure destroys the file the user wants to resend.

I want the upload to go through the same path the main window uses for its other uploads: `frmMain::OpenUploadClient` and `frmMain::mFTP`, then `ReleaseUploadClient`. That gives the progress window and its cancel button for free, and the outcome arrives through `gUploadState` (0 for fine, 1 for failed, 2 for cancelled). I could keep `net::FtpUpload` and add a progress callback, but that would duplicate the cancel handling the shell already has. The account comes from `ServerSetting`, like the server address, instead of `Setting` with hard-coded fallbacks. I still need to check that the settings files everyone uses carry the port, login and password under [서버].

I'll split the work into small helpers. One logs in and creates the user's folder (gCompanyId_gLoginId) under "/" plus the login. One uploads a single file and marks state 1 on the first failure, without overwriting a cancel. One turns the state into the cancelled or failed message. One builds the page query, and one asks the page. Then `MailOneAttachment` and a new multi-file function share everything except the page path, the file list and whether the page's answer is shown. The multi-file one takes names joined by ";" in a local folder and uses send_mail_fax_decode2.asp. It stops uploading as soon as the state is not 0, because a mail that cannot go should not push the remaining files for nothing. For the multi-file page I show the page's own answer in a plain box before the generic failure message, since that page reports useful text. The single-file page keeps only the generic message. Local files are removed only after the page answers exactly "OK".

The plain values switch to `PercentEncodeAnsi`, probably the code-page percent encoder from the push code, so that the pages get the same code page as everywhere else. That brings in the Push header and drops QUrl. In `EncodeUrlText`, which walks the text backwards, a low surrogate preceded by a high one must be taken together with it as one character. The index then steps past both halves, so the reversed output has one code per character. If the code page lacks the pair, it still yields "?", which is better than two garbage codes.

Edge cases to watch: an empty file list should upload nothing, and the page is still asked. A cancel during the first of several files must leave the rest untouched and send no mail. The progress window and `mFTP` must be gone afterwards in every path, so `ReleaseUploadClient` runs before the outcome check. The header comment also changes: it should say the file is deleted only once the mail went out, and it should describe the new function.

Tests against a local FTP server and a fake page should pin down several things. The uploaded bytes must land in C01_kim. The exact query string must be right, including "%40" in mailto. The success message must appear, and the file must disappear on success. The file must stay when the page answers something other than "OK" or when the upload is cancelled. Several files must go through the multi-file page, and uploads must stop after a failure. `frmProg` and `frmMain::mFTP` must be cleared afterwards.